The player's Connecting event code (12) has a comment that says only that its text is the stream URL. It does not say who hears that event. Readers cannot tell that it reaches the player's listeners, such as the status bar, while scripts hear only codes 0 to 11. That boundary should be written down and checked by a test.

The header defines `PlayerEventCode` with `kPlayerConnecting = 12`. A trailing comment says only that its text is the URL of the internet stream being connected to. `kPlayerEventCount` is 13, so a reader could assume scripts hear every code. In practice the connecting announcement is meant for the player's listeners, and the status bar shows it. The script-facing events stop at code 11. I am turning the short trailing comment into a comment above the enumerator that states this boundary. I keep the value and the count as they are. I also move the `item_info.h` include so the includes are in alphabetical order.

The script side presumably already filters this code out, but I should check how event names are mapped before relying on that. A test should pin the behaviour down. It plays a stream URL that answers 404. A raw `MPlayerListener` should record `kPlayerConnecting` before `kPlayerPlayFailed`. The script callbacks, both the catch-all one and the one registered for "Connecting", should never print a connecting line or an event with an empty name.